Export and import statements for delimited text files parse and check, but running one fails with execution error 11950 because nothing performs the transfer. Users want EXPORT/IMPORT to actually write a table to a text file or append a file's lines to a table. The delimiter, headers, decimal separator, date and time formats, column list and EXCLUSIVE options should all be honoured. Rows affected should report the number of records moved.

Today Execute sets rows affected to 0, returns early when the target table is missing under the if-exists form, and otherwise raises ExecuteError saying the kind is not supported yet. The parser already collects the delimiter, headers flag, decimal separator, date and time formats, file, field list and exclusive flag. The engine has a delimited-text exporter and importer working over a cursor's records. So I open a cursor on the target, exclusive when FResultExclusive is set, and wrap it in cursor records. I pass the exporter or importer a text-options value built from those members, plus the statement's progress event. I build that and the field list in two private helpers, so the header needs the text-options and field-definition includes and a forward declaration of the cursor class.

For fields, a COLUMNS list becomes definitions that carry only a name, and the transfer resolves and checks them. Without one I take every non-hidden field of the cursor in table order. I rely on the cursor closing in its destructor when a transfer throws half-way. That keeps an import that fails with 11309 at some line from leaking the cursor, and the lines appended before it stay. Tests should pin the counts for export and import, that hidden columns are skipped, and that the earlier rows survive a partial import failure.